The simulated camera starts frames even while the sensor is stopped or held in reset. Real Sensor960-family sensors only produce frames while a stream-enable bit in a control register is set. The simulator should model this, so that driver tests can catch code that fails to start streaming, or starts it too early.

Today SimController::fpgaStartsFrame decides whether a frame starts by checking only the frame gate, trigger counting and the SPI board path. Nothing looks at the sensor's own state. A driver that never sets the sensor's stream bit still gets frames in simulation, which real hardware would not give. I'll let a camera model name a control register and a bit mask. fpgaStartsFrame then refuses a frame when that register is present in sensor_ and the masked bit is clear. A mask of zero keeps every other model working as before. A register that was never written also lets frames through, matching "once written". The setter takes mutex_ like its neighbours do.

Sensor960 sets 0x301A bit 2. Tests should check that clearing that bit stops frames, and that setting it lets them start again.